When a plugin's attempt to open a data connection to a partner fails, TLS state created on the plugin's thread during that attempt can stay behind. It should be released at once, the same as for a connection that was opened and then closed. Otherwise a process that exits before that thread cleans up loses OpenSSL's per-thread state.

Today PluginHost::openModuleConnection checks the partner's roster entry and then returns whatever network->openDataConnection gives back, a null pointer included. The closed-connection path in TcpModuleConnection::close is getting a call to TlsSession::releaseThreadState after a TLS connection is torn down. That covers the case where the process exits before the plugin's thread runs its own clean-up. A failed open never produces a connection object, so nothing ever reaches close. Yet the attempt may already have run a TLS handshake on the calling thread, and that per-thread OpenSSL state is then left behind with no owner.

I'll keep the result in a local. On a null result I call TlsSession::releaseThreadState right there, on the plugin's thread, before returning. The call has to happen in the caller, because the state belongs to the thread that made the attempt. The early roster-check returns never reach the network, so they need no release. I can't tell from here whether the attempt actually used TLS, so I release on every failure. That is probably harmless, but I still need to confirm that releaseThreadState is fine to call on a thread that has no state. A test should fail an open after TLS has started and check that the thread's state is gone. It should also check that the null pointer is still returned.